When the Quarven reports its UTC clock with a field out of range, such as month 13, February 30, hour 24 or minute 60, the program quietly shows some other moment. It should treat such a clock as unreadable and not show a local time for it.

Today CDataLogger::ReadClock copies the logger's year, month, day, hour, minute and second straight into a std::tm. It passes that to platform::FromUtcTime and then to ToLocalTime. The C library normalises out-of-range fields, so a bogus reading carries over into a real moment and is shown as if it were valid. The only failure path is a conversion the library itself refuses, and that returns 0. I would rather not add range checks inline here. Other code needs the same rule: the teldrin clock check moves from a std::tm to fields plus LocalTimeFromFields. So I'll use the shared TimeFromFields helper from calendar.h, which gives nullopt when the fields name no moment.

The flow becomes: build the tm from the fields with the four-digit year (year + 2000), convert only if that worked, and fall through to the existing return 0 otherwise. I need to check that TimeFromFields takes months counted from 1, as the old code's month - 1 implies. A test should pin month 13, February 30, hour 24 and minute 60 as not read, and a valid reading as still converted.